When the device sends a second ACK for the last block of an upload, the PC takes that stray ACK as the store's reply. It then reports success before the device has actually accepted or refused the stored data. If the store then refuses with CAN, the result is wrong. The fault-matrix test for device/PC link pairs should cover this case. For every upload operation, the store's refusal must still come through as the result.

Today faultMatrix_data builds each row with a lambda that takes the fault as a const char*. It tests `*fehler` for emptiness to label the row "no fault". That works for literals but not for a fault string built at runtime. The new case needs the block count in the argument: "--double-ack N --can eot", where N is the number of the last block. So I change the parameter to const QString&, test it with isEmpty() and pass it straight into the row. Plain literals still convert implicitly, so the existing rows keep working. I compute the block count as ceiling(nutzdaten(op).size() / Blockgröße), which makes the duplicate ACK land on the final block whatever the payload length.

The expected result is 2. That is the transfer-failure outcome, as opposed to 0 for success and 1 for timeout in the existing rows. The abort flag stays false because the device, not the PC, sends the CAN. What the row pins down is that the engine waits for quiet before sending EOT. That way the extra ACK is discarded, and the later CAN from the store counts as the answer, rather than the stray ACK being read as a successful store.